Copying a database into a PostgreSQL target is slower and heavier than it needs to be. Each table is read in pages of rows, every value is turned into a QVariant and back into text, and each page starts its own COPY. Tables with documents use tiny pages, so they pay for many round trips. The copy should instead stream each table straight from the source into the target as stored bytes, in one COPY, with bounded memory. A failure part-way through must still add nothing, and the copied row count must still be checked.

Today `PostgresEngine::appendRows` takes a `QVector<QVariantList>` page and builds the COPY text value by value. A null becomes `\N`. A document becomes bytea hex. A `QByteArray` goes through `appendText`. Anything else is first made a string and then UTF-8. The buffer is pushed with `PQputCopyData` whenever it reaches `kSendBytes`. After `finishCopy` the method checks that the server added exactly `rows.size()` rows. The caller fills those pages from a paged reader, 20000 rows at a time, or 200 when the table has a document column, and calls `appendRows` once per page. So every page is its own COPY. Every value is boxed into a variant and unboxed again, and a document table with many rows pays for a great many round trips.

The engine already has `readStoredRows`, which hands over rows one at a time as a `StoredRow` through a taker, in the order they were added. The natural fit is to let the target drive a single COPY and have the source feed it from inside. I am replacing `appendRows` with `appendStoredRows(database, table, read, added)`, where `read` is a function that is given a taker and pushes rows into it. The caller nests the source's `readStoredRows` inside that function. Each row goes from the source cursor into the COPY buffer without ever being collected into a page.

Values arrive as stored bytes through `row.isNull` and `row.bytes`, so there is no QVariant detour. Formatting a whole row moves into one `appendRow`. `appendText` takes a `QByteArrayView` and first scans for backslash, tab, newline or carriage return. When none is present it appends the bytes as they are, which should be the common case. Documents stay in hex so their bytes are never read as escapes.

The buffer is reserved at twice `kSendBytes` and flushed once it reaches `kSendBytes`. Because a row is appended whole before the check, one very large row can push the buffer past the reserve. That is acceptable, and a row that big is worth a test. The final flush is skipped when the buffer is empty, so an empty table never calls `PQputCopyData`.

Failure needs care. If the source read fails, or the caller's per-row check rejects a text, the taker returns that failure and the reading stops. I then end the COPY with an error message through `finishCopy`, so the server adds none of the rows, and I return the read failure rather than the abort. The same path covers a failed `PQputCopyData`, whose error is captured from the connection before the COPY is ended. The row-count check leaves the engine: it reports `added`, set to -1 before the COPY is finished, and the caller compares that against the rows it counted. The caller is the only one that knows how many rows it handed over.

Other pieces have to move with this. The interface declaration and its comment change, and `StoredRowReading` is needed next to `StoredRowTaker`. The caller's `copyTable` loses the page constants and `hasDocument`. The text validation that `textProblem` did probably moves into a per-row check on stored bytes. Any other engine implementing this interface, likely one for SQLite, needs its own `appendStoredRows`, and that still needs a look. Tests should pin down:
- the escaping of each of the four special bytes, plus text with none of them;
- nulls as `\N`, and documents containing tabs, backslashes and NULs arriving intact;
- an empty table;
- a table large enough to flush the buffer more than once;
- a rejected row mid-table leaving the target table empty and reporting the original error.